On the desktop, the local player's alias seems to stay at the name the player had when signed in. After the player renames, the alias and the achievements and leaderboard views still show the old name. They should show the new name at once.

On the desktop, LocalGameServices treats the local player as the game's player, whose name it gets from mPlayerName. The alias is kept in mAlias, which is probably filled once at sign-in. localPlayerAlias, showAchievementsView and showLeaderboardView all read that stored string. A later rename therefore never reaches them. I don't want to depend on a rename notification, since I doubt one exists. Instead, each of these places will call a private const helper, currentAlias. It asks mPlayerName for the name every time it is needed. If the name is non-empty, it stores it in mAlias and returns it.

The cache still matters. A reset can clear the player's name, and in that case I want the last known name kept rather than an empty alias. Because the helper is const and writes the cache, mAlias has to become mutable. I will also reword the class comment to say this. localPlayerAlias must still return nullopt while the player is not authenticated. Tests should cover four cases: a rename after sign-in shows in localPlayerAlias, a rename shows in both view traces, a cleared name keeps the previous alias, and an unauthenticated player still gets no alias.